Cover add, remove and common-cover logic lives in the dialog, so the window-free session and the tests cannot drive it. That logic should move into the folder session. The text describing a file's cover should then be available outside the dialog, with the same wording as before.

Today ShownCoverText and Shown sit in an anonymous namespace in the dialog's source. ShownCoverText builds a first line naming the picture type, adding ", N of M pictures" when the file holds more than one picture. Its second line is CoverSummary of the format, MIME type, size in pixels and bytes. I am moving the add, remove and common-cover code into CFolderSession, and that code needs Shown, which calls ShownCoverText. The session cannot reach a helper that is private to the dialog.

I'll put ShownCoverText next to CoverSummary in CoverEdits and declare it in that header with a forward declaration of CCoverArt. The .cpp includes tags/MyMP3Tags.h for CMyMP3Tags::PictureTypeName, so the header stays light. Shown and kMaxCoversCompared go with the session code. The body stays exactly the same. A test should pin both shapes of the text: a single picture gives no count, and several pictures give "Back cover, 1 of 3 pictures"-style wording, with the 1-based index, above the summary line.